Loading a style data file can still cost memory out of all proportion to the file's size. Today it only guards against the style, list and word counts a record declares. Whatever the file declares, what loading builds should stay bounded by the bytes actually read.

Today InsultGenerator::Serialize reads a style count and hands it to archive.CheckDeclaredCount with a per-record minimum. InsultStyle does the same for its list count, and ReadListWords does it for each word count. These checks only compare declared counts against what the file seems to hold. They say nothing about what the built maps, lists and strings cost. A small file could probably still grow memory through many new styles, lists or long strings. I want one running budget per file that is charged as each style, list and word is actually created and measured against archive.BytesRead(). So I drop the declared-count checks, read records one by one, and cap strings with kLongestText.

The generator owns the allowance. It resets in RemoveAll and again in ReloadDataFiles. That same reload has to clear the carried-over wordLists before loading so the old words go before the new ones come. StartFile marks each file's start. A style that is merged into an existing entry is not charged again; only its new lists and words are. InsultStyle::Serialize and ReadListWords take the allowance as an optional pointer, so callers that pass nothing still work. Tests should check that a file declaring huge counts with few bytes fails with an ArchiveError, keeping the styles completed before it. They should also check that reloading repeatedly does not exhaust the budget.